The replay browser remembers the selection between visits as a position in the list, so after files are added or deleted it can reopen with a different replay highlighted. It should instead remember the chosen file itself. That file should be selected and scrolled into view when it still exists. If it is gone, nothing should be selected.

The replay browser lists the files of "replays" and keeps the selection and the scroll position in the login scene between visits. scanReplays rebuilds the list and restores that remembered selection "when still valid", which probably means the stored index is still within the list. But a position in the list says nothing about which file it was. If a replay is deleted, or new replays arrive and the listing order shifts, the same index points at another file, and playing it would start the wrong replay. I want the login scene to store the chosen file's name. After each scan, the browser looks that name up, selects it and scrolls it into view. If the name is no longer in the list, nothing is selected.

The login scene's stored field needs a look so it holds a name instead of an index. So do the places that write it, on play, delete and leave. After a delete, the remembered name should probably be cleared or moved to a neighbour. The scroll position is still kept, but scrolling the found file into view should override it. A test should delete or add files between visits and check two things: the same file is still selected, and a missing file leaves nothing selected.